Key codes cannot be turned into text a user can read today, so shortcuts cannot be shown in menus or settings as "Ctrl+Shift+S" or "Alt+F4". I want a key code rendered as its modifiers followed by the key's display name, or by the character it carries. Control characters 1 to 26 should read "Ctrl+A" to "Ctrl+Z". Keys with no sensible name should give nothing rather than invented text. Key messages also need to record reliably which side (left or right) of each held modifier is down, so that behaviour needs test coverage.

A KeyCode packs a virtual key or a character together with modifier bits. Virtual keys sit behind a mask at bit 16. Names only go one way today: FromString and LookUpVirtualKey map a "VKEY_" name to a code, and nothing maps back. I plan a static ToString(code) that writes the modifiers in a fixed order ("Ctrl+Alt+Shift+Cmd+") and then the key part. For a character, the key part is the character itself for printable values from '!' to '~', "Ctrl+" plus a letter for 1 to 26, and empty for space, 0x7F and zero. For a virtual key, the key part is a display name.

The display names should come from the same table the "VKEY_" lookups already build, not from a second table built eagerly. That keeps one source of names. The catch is that the names exist only after the first lookup. Before that, a virtual key gives just its modifiers, so Ctrl+Shift+S gives "Ctrl+Shift+", while characters need no table. Because that state lives for the whole process, tests need a way to return to the state before any lookup. I'll add ForgetKeyTablesForTesting so the outcome does not depend on which test ran first.

There are edge cases in the table. Aliases such as Kana, Hangeul and Hangul share one key, and the first name must win, so later entries must not overwrite it. Some keys have no display name: Back and Tab have none, and a punctuation key like 0xBA has no name at all. These give an empty key part, never a raw "VKEY_" string. Names such as "NEC Equal", "Numpad 5", "." for the decimal key, "F24" and "Launch App 1" should read as a user expects. A code with a modifier and no key, like 0x81000000, gives just "Ctrl+".

The tests should pin all of this down. I'll check the modifiers-only output before any lookup and the full output after looking up "VKEY_F4". I'll go through the alias, unnamed-key and character boundaries listed above. I'll also add a table test for sideMask on both FromVirtualKey and FromCharacter. Each side bit must count only together with its modifier bit: a side bit alone gives 0, a modifier alone gives 0, and all bits set give 0xFF. The header gets short comments for both new functions. Anything else in the project that should display shortcuts probably still needs a look to adopt ToString.